Each display pass scales the processor-decoded channel frames one after another on the display thread. With many channels on screen, for example 16, this serial scaling takes too long for the pass. The scaling should spread across a few cores, and every picture should come out exactly as it does today.

Right now the Direct3D pass and the software pass each call ScaleChannelFrame one tile at a time inside their drawing loop, then draw or upload straight away. Every channel already has its own scaler and its own decoder lock. Scaling one channel does not depend on any other, so only the serial loop keeps this on one core. Tiles do not overlap, which means I can split each pass in two. First I collect the channels that need scaling, along with their target size, matrix and tile. Then I scale all of them together, and only after that do I draw them. Drawing stays on the display thread.

I will add a batch entry point next to ScaleChannelFrame in this header. It takes a span of jobs, and each job carries back its own scaled result. Behind it I will use a small persistent pool of a few helper threads, and the caller's own thread will work too. Starting threads on every pass would cost too much. With fewer than two jobs, or with no helper threads, the jobs should just run serially. In the software pass the zoomed channel's rect has to be set while the jobs are collected.

The test should check several points. Frames scaled side by side must match the same frames scaled one by one, byte for byte. Afterwards every job must have its dirty and pending flags cleared and its decoder lock free. A channel with no new frame should report that it was not scaled and keep its old buffer.